When a path with blanks is put into a command line, the pieces are joined back into one argument only if the first piece alone names nothing. So when a folder shares the first piece's name, as with /srv/wads next to /srv/wads old/x.wad, the file is split in two. The folder should not stop the join; only an existing file should.

In split_command, a plain piece is offered to grow_run only when lookup.kind(piece.text) is PathKind::none. Otherwise run stays 1 and the piece is taken as it is. The rule exists to keep a real file that happens to be followed by another argument from being swallowed into a longer name. A folder, though, cannot be an argument we would wrongly merge in that way, and the folder /srv/wads beside a file under /srv/wads old is a common layout. I will change the test to "not a file" (!= PathKind::file) rather than listing the kinds that block the join, so only a file prevents joining. grow_run still needs a run of at least 2 that names a file, and std::max keeps run at least 1. The header comment that says "names nothing" has to become "names no file".

In the tests, the old case "the first piece names something" mixed a file and a folder, and it expected the folder to block the join. I will keep its file half as its own case, where /w/My is a file and stays split. I will add a folder case: /srv/wads/ is a folder, /srv/wads old/x.wad is a file, and /srv/wads/x.wad also exists. The line "zdoom /srv/wads old/x.wad /srv/wads" should give the joined file and then a lone trailing /srv/wads. The trailing folder pins down that a piece with nothing after it stays whole.